The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls, continuation lines and trailing comments are not aligned as the formatter would lay them out. The code should match the formatter's output so that future diffs stay clean.

In `play`, the call to `replay_trace` breaks straight after the opening parenthesis, although the braced options list fits after `replay =`. The second line of the ternary `setup.runs_script ? ... : replay_exit_status(replay)` is indented one column short of lining up under the `?`. Neither affects behaviour. The formatter probably prefers breaking after the assignment and aligning continuation operands. Other files have the same drift: includes out of order (for example `frame_encoder.h` before `palettes.h`, `host_runtime.h` ahead of `base` headers), a `load_picture` signature wrapped although it fits on one line, and misaligned trailing comments in `PreviewSetup`.

I run the project's formatter over these files rather than adjusting lines by hand, so the result matches what it would produce anyway. Reordering includes can surface hidden header dependencies, so the build still needs a look. There is nothing to test beyond a clean build, an unchanged test suite, and a format check that reports no differences.